Archiving the current review can finish after the app has moved on: storage may be held while the archive is being sealed, and meanwhile the user can open a new session or switch accounts. The outcome then needs to respect what changed. After a new session, the archived review still goes into history and is queued for upload, but it must not take over the new session's screen as the current review. After an account switch, the new account must not see or upload any of the previous account's review.

Archiving a review is asynchronous: `Access::archiveCurrentReview` returns a task that only completes once storage becomes available, which a `StorageHold` can delay. Probably the code captures the coordinator's state when the task finishes rather than when archiving started. If so, a session opened in that window would have the old review marked as current through `currentReviewArchiveID`, and after an account switch the old account's review would land in the new account's `reviewHistory()` and upload queue. What matters is whether the session and account that existed when sealing began are still the active ones, so the coordinator probably needs to remember both at the start and check them again when storage is released. Only the account has to block the write entirely. A different session still owns the archived review, so the review stays in history and the queue and simply does not become current.

I will test this with a table-driven test that runs both scenarios in a fresh `OutcomesEnvironment`. Each case signs in, opens a session with ranked candidates, starts archiving under a hold, then opens a new session or switches account, and finally releases the hold. It checks four things: the task's boolean result (true only when history gains the entry), the history size, whether an archive ID becomes current, and the queued count. For a new session that is true, 1, not current, and 1 queued. For an account switch it is false, 0, not current, and 0 queued.